Cancelling a load does not stop the step that turns a decoded image to match its EXIF orientation. On a large photo, a request the user has already abandoned keeps running through every row before it can stop. Cancellation should take effect while the image is being reoriented too.

Today `Orient` takes the decoded `DibSection` and an orientation. For 2 to 8 it builds the result by visiting each pixel of the output and fetching its source pixel. For 5 to 8 the width and height are swapped. Nothing inside the loop checks for cancellation. The decoders are being changed to take a `CancelToken`: the uncompressed BMP path checks it once per row, the RLE path once every 4096 codes, and the GIF path now takes it as well. Without a check here, orientation is the one long pass a cancel cannot reach.

I'll add a `const CancelToken&` parameter. `Cancelled()` gets checked at the start of each output row, since one row is cheap and checking per pixel would only slow the inner loop. On cancel I return an empty `DibSection{}`. That fits the current signature and needs no separate error. The early return for orientation below 2 or above 8 stays as it is, before any check. Every caller has to pass the token along. It is probably worth checking that each caller treats an empty result as cancelled rather than as an empty image. A test should cancel before orienting with, say, orientation 6 and expect an empty result, and should confirm that an uncancelled token still gives the correctly rotated pixels.